The Wi-Fi password screen in QML only finds out that a passphrase cannot be stored when saving fails. A passphrase with a '#' after a '"' is not read back exactly by the network tool. The screen should be able to check this beforehand and tell the user while they are typing.

The database manager already passes the Wi-Fi calls from QML through to m_Wlan, such as setting, finding and forgetting a network's passphrase. Underneath, KLX_WlanConnect decides whether a passphrase can be written by calling QuotedFormExact. Per the header comment, a passphrase fails when it has a '#' after a '"', because the tool would read the rest as a comment. That check is private to the connection code, so the UI learns of the problem only after a save attempt. I expose it as a static KLX_WlanConnect::PassphraseQuotable taking a QString, converted to UTF-8 so it matches the bytes that are written. A Q_INVOKABLE wrapper on the manager forwards to it.

Because the check is static, it needs no running thread and no m_Wlan state. QML can call it on every keystroke. I reuse QuotedFormExact rather than write a second rule, so the UI check cannot drift from what Writable accepts. A test should pin down that a '#' directly after a '"' fails, that plain text and a lone '#' pass, and that non-ASCII text gives the same answer as the byte form.